On X11, holding Space or Down misbehaves, because the window system can deliver a held key's repeats as real release-and-press pairs. The game then reacts as if the player kept letting go and pressing again. Ctrl+Pause (Break) does not pause. The window's minimized state follows what was requested rather than whether the window is really iconified. Opening help with F1 should interrupt play properly. Startup is slow because the first frame waits on font loading for the line labels. Test scripts that drive the program from outside need a way to see what the window did.

Today keyReleaseEvent discards releases that say they are auto-repeats and treats every other release as the player letting go. Under X11 a held Space or Down can arrive as a genuine release followed at once by a press. So a fast drop or a hold gets cut off and restarted on every repeat. Break also reaches us with a keysym that Qt maps to no key, so the Pause case never fires. Minimized_ is set when we ask for minimization, not when the window system actually iconifies the window.

For held keys, I want to defer a release instead of acting on it. I add a single-shot precise QTimer, ReleaseTimer, with an interval of HeldKeyReleaseDelayMs, set to 25. It stores PendingReleaseKey and calls KeyReleased when it fires. If a press of the same key arrives first, the release was a repeat, and both are dropped. A press of another key flushes the pending release first, so the order of events is kept. Independently of the timer, a press carrying the same key and timestamp as the last release (LastReleaseKey, LastReleaseTime) is that release's twin however late it is handled. Where XCB is available, asking the server whether the key is still down is a stronger signal. I prefer these checks to guessing from isAutoRepeat alone, which X does not set reliably.

For the window state, I install an event filter on the window handle in showEvent so FollowWindowState can read exposure. ShowHelp wraps the desktop's help call and sets HelpOpen, so the music resumes on reactivation. LanguageInForce remembers the menu item of the loaded pack. DragPending defers a frame move until the first motion with the button held. Labels start hidden, and PlaceLabels returns early until ShowLabels runs from AfterFirstFrame. Measuring text loads fonts, and the first frame should not pay for that. With STAKOR_TRACE set, Trace writes single status lines to stderr.

Tests should drive the program from outside with the trace on. A held Space under X with synthetic release/press pairs must keep one hold going, not restart it. A real release must count after the delay. Ctrl+Pause must pause. The "shown" trace must report the button centres. Minimized must change only when the window is really iconified.